Several places in the card code each write their own PKCS#11 object search: C_FindObjectsInit, then C_FindObjects into a fixed array, then C_FindObjectsFinal, with the cleanup after a failed find spelled out by hand every time. In the signing code, FindFirstObject is one of those copies. All of these searches should go through one shared path that always ends the search. The reason is that a missed Final leaves the session stuck in a search, and the copies keep drifting apart.

FindFirstObject currently builds a two-attribute template: CKA_CLASS plus a second CK_ULONG attribute. It calls C_FindObjectsInit, reads up to kCardSearchMax handles into a zeroed stack array, and calls C_FindObjectsFinal on both the success path and the failure path. It returns 1 with the first handle when something is found, 0 when nothing is found, and -1 when any call fails. The private-key search and the object explorer each carry their own near-identical sequences. The explorer also clamps the count with std::min, and the key search does the same. Now that a shared search helper is coming in through card/object_search.h, I want this copy to use it too, so there is no separate Final handling here to get wrong.

I'll make FindFirstObject call FindObjectsOfClass(session, cls, secondType, second, kCardSearchMax) and map the result onto the existing contract: not Ok gives -1, no handles gives 0, and otherwise it takes Handles[0] and returns 1. I keep the 1/0/-1 return so the callers don't change. This site shows no messages, so I don't pass a failure callback, unlike the private-key and explorer searches. If the helper's own Final fails after a successful find, that should still count as a failure, the same as today. A test should drive a fake cryptoki and check three things. Final is called after a failed FindObjects. A failing Init, Find or Final each gives -1. Zero hits gives 0, and several hits return the first handle.